Opening a document with an oversized body can make the program allocate far more memory than any real article needs. Compressed bodies stop at one fixed ceiling, shared by every kind of content and overshot slightly before the check fires. Uncompressed stored bodies have no ceiling at all. Articles and embedded objects should each have their own sensible maximum. A body over its maximum should be read up to that size and shown as damaged, so it is never silently saved over the stored bytes.

Today `inflateBytes` appends each inflated chunk to `out` and only afterwards compares the total with `kMaxInflatedSize`. So the buffer can grow past the ceiling by up to one chunk before the loop gives up with `Z_MEM_ERROR`. That ceiling is one constant for everything. `decodeBody` moves an uncompressed stored body into `out.plain` untouched, whatever its size. Articles and imported objects plausibly need very different maxima, and a single global value cannot express that.

I'll have both functions take a `limit` from the caller. In the inflate loop I compute `got` first and compare it with `limit - out.size()` before appending. That subtraction cannot wrap, because `out` never exceeds `limit`. When the chunk would overflow, I keep only the part that fits and end with `Z_MEM_ERROR`. The function then returns false and the body is flagged damaged, with its start still visible. I move the `Z_BUF_ERROR` break below the size check, so a chunk that overflows is trimmed even when input also ran short. In the uncompressed branch of `decodeBody`, a body over `limit` is resized to `limit` and marked damaged. That mirrors the compressed case rather than rejecting the body outright.

Every caller of `inflateBytes` and `decodeBody` has to pass a limit now. Those call sites still need a look, to pick the article or object maximum as appropriate. Whether `kMaxInflatedSize` is still used anywhere needs checking too. Tests should cover the boundaries. A body of exactly `limit` bytes, compressed or not, decodes undamaged. One byte more yields exactly `limit` bytes and `damaged` set. A truncated compressed stream under the limit is still damaged, and an empty input still succeeds.